The pipe-run module checks the liquid's freezing point after every section, but the report does not always show the value that was checked. With a user-defined liquid and a database liquid both set, the run checks the user-defined freezing point while the input table prints the database one. The upcoming temperature graph also needs the checked level. The run, the input table and the graph should all use one freezing point, and air should have none.

Today FollowRun keeps a local freezingPoint that starts at 0 and picks its value in the same branch as density and heat capacity: liquidFreezingPoint when userDefinedLiquid is set, otherwise liquid->freezingPoint. The section check is then gated on !isAir. The input table picks its own value as "liquid ? liquid->freezingPoint : m.liquidFreezingPoint", which gives priority to the database record. So when both are set, the report shows a different level from the one the run stopped on. The graph is meant to draw the checked level across the run, so it would need a third copy of the same choice. I'll follow the pattern of CheckedDewPoint and add a public const method that returns an optional. It gives nullopt for air and for a liquid run with no liquid chosen, and otherwise the user-defined or database freezing point, in that order. The dew point and the freezing point then read the same way, and the caller can pass either one to the graph as its level.

In FollowRun the check becomes "freezingPoint && *freezingPoint > t", which replaces the isAir gate. The early interrupted() return for a liquid with no record still happens before the check, so behaviour there stays the same. The report row uses value_or(liquidFreezingPoint). The density and heat-capacity rows still use the liquid-first choice, and that mismatch probably needs a look too. Tests should cover these cases: with both liquids set, the report row shows the user-defined value; a run below freezing still stops with the section named; and air has no freezing level.